The HTTP benchmarks (the client, the service exchange and bare curl) run for as long as they can within a minimum time. Each call leaves a closed connection in TIME_WAIT, so the loopback ephemeral ports run low. Connecting then slows down, and the later figures mostly measure the port search rather than the exchange. I want each run to stay well clear of port exhaustion so that the three results can be compared fairly.

Right now BM_HttpClient, BM_ServiceExchange and BM_BareCurl are each registered with UseRealTime and MinTime(3.0). Google Benchmark keeps raising the iteration count until three seconds have passed. Each iteration is a full call to the local server, and each closes a connection that then sits in TIME_WAIT. On loopback only roughly 28 000 ephemeral ports are available. A fast client can use a large share of them in three seconds, and the three benchmarks run one after another and share the pool. Once most ports are taken, connect() has to search for a free one. The later benchmarks therefore get worse numbers for reasons that have nothing to do with the code under test.

I want a fixed iteration count instead of a time budget. I will use one shared constant, kCalls = 3000, so all three use the same count and the totals stay far below the port range. I prefer this to lowering MinTime, because a shorter time still lets the count grow with machine speed. I also prefer it to tuning the sockets, since that would change what is being measured. Three thousand calls per run is still enough for a stable average.

The comment on the constant needs to explain why the count is fixed. It should also warn that rerunning the program immediately inherits the leftover TIME_WAIT sockets, so one should wait about a minute. SetItemsProcessed(state.iterations()) and clearRequests() stay as they are. To check the fix, three back-to-back runs should report similar per-call times, with no drift in the later benchmarks.